Today, converting an HDR photo (an iPhone gain-map photo, or a PQ/HLG one) to JPEG throws its HDR away. The JPEG should keep HDR by default, so HDR screens can show it, and users should be able to turn this off. PDF pages should still get plain pictures.

In this file, DecoderRequest copies the ConvertSettings into a corvex_request: maxSide, removeLocation and toSrgb, and it sets pictures to 1. The library's version-3 request now has a keepHdr field, and ConvertSettings gets a keepHdr that defaults to true. So DecoderRequest has to pass settings.keepHdr through as 1 or 0, the same way it passes toSrgb. If it does not, the choice the user makes on the command line or in the settings file never reaches the decoder. The library itself turns keepHdr off whenever a byte limit is set, so I don't need to handle that case here.

PhotoPageJpeg currently hands the settings straight to DecoderJpeg. A PDF page embeds only the picture, so a gain map would just make the file bigger. I copy the settings and clear keepHdr there, leaving the caller's settings unchanged. Thumbnails and viewing get the same treatment elsewhere. A test should check that a page JPEG comes out plain even when keepHdr is true.